Building a persistent vector from a short range is slow. A range whose length is known ahead, such as a list the reader has just closed, still grows its tail one element at a time. Short known-size ranges should be built in one step. The result must behave exactly like a vector built by pushes, and an exception part-way through must not leak anything.

Today `from_range` calls `push_back_impl(T(*b), true)` for every element. So even a handful of elements that fit in the tail leaf pass through the general append path, and the tail probably grows and is redone along the way. When `End` is a `std::sized_sentinel_for` of `It`, I can count with `e - b` first. If the count is positive and at most `kWidth`, everything fits in one tail leaf. Then I allocate it once with `alloc_leaf(n)` and copy-construct into `leaf_elems`. Larger ranges still need the trie, so they keep the push loop. I don't want to repeat that logic for one common case.

The tricky part is a copy that throws. I set `t->count` to the number of elements built so far, `release` the leaf, and rethrow. Otherwise I set `tail_` and `size_`. The test should use sizes around the width (1, 2, 31, 32, 33) and compare each result against a model. Pushing past the leaf must not touch the original, and `set` and `pop_back` must still work. A throw half-way must leave no leak under `LeakCheck`.